The replay cut-off and the model's total path length each compute segment length separately, and the coordinate limit of 30000 is also defined twice. They must always agree, or the replay could end early or late. I want one shared definition of each.

Right now the renderer's `RawLength` takes the distance between two raw positions with `std::sqrt` on doubles. `Model::TotalPathLength` repeats the same arithmetic inline, summing only `kStrokeContinuation` segments. The replay compares `drawnLength + length` against `replayLength_`, which is probably derived from that total. So the two calculations must stay identical. Jitter (`shakeDx`/`shakeDy`) must stay out of both. Separately, the move/scale and straighten code each define their own 30000 limit.

I'll put a single inline length function and a `kCoordinateLimit` constant in the point header next to `PointImage`. Then the renderer, the model and both clamping sites can use them, and `<cmath>` can leave the model file. Because the shared constant is `int32_t`, the clamps need an explicit `std::clamp<std::int64_t>`. I still need to confirm that `PointRecord` binds to a `const PointImage&`. A test should check that a full replay of a total-length path draws every continuation segment, and that clamping still holds at ±30000.